The fuzz check that resumes a cut JPEG calls ContinueJpegHeader even when the cut happened before the JPEG's start (its SOI and the following marker) was seen. That is outside the function's stated contract and can produce spurious fuzz failures. The check should resume only from a real segment marker.

Right now the fuzzer resumes whenever the cut prefix reports NeedMore for a Jpeg and needFrom is no larger than the input size. It takes the substring from needFrom, continues parsing, and expects the same outcome as parsing the whole input. A prefix that ends before the SOI and the marker after it probably yields a needFrom below 2. ContinueJpegHeader is documented to start at a segment's marker at offset 2 or later, so resuming from below 2 tests behaviour nobody promises. A mismatch there would be noise, not a bug.

I could make ContinueJpegHeader accept offsets below 2. But ProbePicture now also refuses to follow up when needFrom is under max(window.start, 2), so the real caller never does this. The fuzzer should mirror that rule, so I am adding needFrom >= 2 next to the existing size bound. Offset 2 itself stays covered, and needFrom equal to the size still resumes with an empty rest. The earlier check still runs unchanged for every cut that is not NeedMore. What the fuzzer should pin down is that resuming from any needFrom of 2 or more agrees with the whole-input parse.